When the transmit window disables its controls, the control holding the keyboard focus loses it, so Enter and the window's shortcuts end up in another window. The focus should come back to that control when the controls are enabled again, as already happens around register jobs.

Right now TTransmitFrm::SetControlsEnabled just loops over refresh_, repetition_, buffNum_, period_, userId_, userLength_, frameType_, pageControl_ and the dat_ hex edits, calling setEnabled on each. If one of them has the focus, disabling it passes the focus on, possibly out of the window. The base class already handles this for register jobs with focusBeforeJobs_, but that logic sits inside RunRegisterJob and JobEnded. I'll pull it out into a counted KeepFocus/RestoreFocus pair in TToolWindow so both paths share it. The count matters because a job and a disable can overlap, and only the outermost restore should act. When restoring, I set the focus with TabFocusReason so a field starts at its first digit, and I also require the kept control to be visible.

SetControlsEnabled can be called repeatedly with the same value. Unmatched keeps would leave the count stuck above zero, so I track controlsEnabled_ and return early when nothing changes. That member still needs declaring in the header, and its initial value must match the controls' real starting state. I call KeepFocus before disabling anything and RestoreFocus after everything is enabled again. A test should check three things. The focus returns to the same hex edit after a disable/enable cycle. It does not return if the user moves the focus to another window in between. Nested job and disable calls restore only once, at the end.